The golem hard-codes the wall-edge collision codes as 101 to 104. The projectile, controller and generated-tree test code carry their own copies of the same numbers. If the shared codes ever move, or two copies disagree, the golem stops meeting walls the way the party and the projectiles do. The golem should take its wall edges from the one shared definition the rest of the game uses.

The golem file defines kBottomEdge, kTopEdge, kLeftEdge and kRightEdge as the literals 101, 102, 103 and 104. Its comment names them by the side of the solid object the golem touches. The projectiles, the controller and the tree test are moving to named codes in Ambleroot_Codes.h, so the golem should do the same. I keep the four local names because the golem's logic is written in terms of edges of the object. I define each one from the shared direction-named wall code instead of a number, and I don't rename the call sites.

The subtle part is the mapping. The old values pair 101 with bottom, 102 with top, 103 with left and 104 with right. In the projectile table, kWallUp stops flying up and kWallRight stops flying right. So bottom maps to kWallUp and top to kWallDown. Left has to be kWallRight: a move right runs into an object's left edge. That makes right kWallLeft. This assumes kWallUp through kWallLeft hold 101 to 104 in that order, which the projectile's loop over kWallUp..kWallLeft probably relies on. I'll add a comment spelling out that the bottom edge stops a move up. A test worth having checks that the golem still stops against a boulder's side from each of the four directions.